Two of the held-pose tests for the sample soldier, the one on the torso moving one way into the new pose and the one on the legs staying on the ground with even steps, each repeat the same scaffolding. Both play every change of stance at 20, 50 and 100 ms frames, name each case in a trace and stop on a failed playback. The copies can drift apart, and any further check on stance changes would need a third copy. The scaffolding should live in the fixture once. Both tests must keep exactly their present checks, messages, and stop-on-fatal-failure behaviour.

Right now each of the two tests opens with a `frameTimes` array of 20, 50 and 100, loops over `kEveryChange` and then over those times, and builds a `what` string from `change.what` plus the frame time. It puts that string under `SCOPED_TRACE`, fills a `PlayedChange` through `ASSERT_NO_FATAL_FAILURE(PlayChange(change, ms, &played))`, and only then gets to its own checks. That is about eight lines of identical setup wrapped around two quite different bodies. The first body checks that the torso heights only ever step towards the final height, within `kStill`. The second checks the legs' lowest point, whether the change's steps are even against their middle value, and whether the torso ends where the new pose holds it.

I want the setup in one place on the `SampleSoldierHeldPoses` fixture, next to `PlayChange`. A member function template that takes a callable seems best: it hands the callable the `StanceChange`, the `what` label and the `PlayedChange`. The label is needed because both bodies put `what` at the start of their failure messages, and the change is needed because the torso test reads `change.down`. The legs test does not use the change, so it can leave that parameter unnamed. A macro would also remove the duplication, but it would be harder to read and to step through. An iterator or a precomputed list of every played change would run all the playback before any check. That would lose the early stop, and it would also keep all the results in memory for no reason.

The part I have to be careful about is control flow. In the current code, `ASSERT_GT` in the torso test and `ASSERT_GE` in the legs test are inside the nested loops of the `TEST_F` body, so a fatal failure returns from the whole test. Once the body is a lambda, an ASSERT only returns from the lambda, and the loop would move on to the next change and frame time. To keep "a fatal failure ends the test", the helper has to check `HasFatalFailure()` after each call and return. The caller then falls off its end, because the helper call is the last statement. The `ASSERT_NO_FATAL_FAILURE` around `PlayChange` is fine inside the helper, since the helper returns void and that return ends the loop as well.

The trace has to cover the check and not just the playback. Putting `SCOPED_TRACE(what)` inside the inner loop body, before both `PlayChange` and the call to the check, keeps it in scope for both. So every EXPECT or ASSERT in the lambdas still carries the case's name, as it does today. The lambdas capture by reference so they can use the local constants each test defines, such as `kStill`, `kEvenSteps`, `kUnderTheGround` and `kWhereTheNewPoseHoldsHim`. Those constants and each test's explaining comments stay in the tests, because they belong to the check and not to the loop. I will also write a short comment on the helper stating the callable's argument order and the rule that a fatal failure ends the test.

Apart from reindenting the bodies one level shallower, nothing inside them changes. The messages, thresholds, `seen` strings and `break` after the first step away stay the same. A couple of long streamed lines may rewrap once they fit the shorter indent.

These are tests themselves, so the check on this work is that both still pass as before. It would also help to confirm, by temporarily breaking a threshold, two things. First, a failing case still reports its trace name. Second, a failing ASSERT in a body, such as the torso test's rise-or-fall check, stops the run and does not carry on to later changes.